When a daemon thread calls into the interpreter during shutdown and gives up the lock, it can be ended by a forced unwind when it asks for the lock back. That unwind passes through the module's frames, and the references it drops are released without holding the lock. That can crash or corrupt the process as it ends. Those references should be left to the ending process, as the interpreter does for its own frames.

At present `release_reference` decrements directly whenever `attach_count() > 0` and otherwise queues the object. The drain loop calls `Py_DecRef` on every taken object, and `reattach` calls `PyEval_RestoreThread` bare. Any call that can run Python code, a finaliser or a collection may give up the lock. If the interpreter is finalising, the thread is then killed by pthread_exit. The count still reads as attached, so the frames unwinding above drop references without the lock. The mark has to be set at the call itself, because the frames above release their references before any handler of theirs could run. So I wrap each such call in a helper `into_python` with a catch-all. It tells a forced unwind from a C++ exception by checking `std::current_exception()`, and it rethrows either way.

A forced unwind sets the count to a sentinel far enough below zero that the decrements from sections unwinding outward never bring it back up. `release_reference` returns early on a negative count. It also defers while `std::uncaught_exceptions() > 0`, because a finaliser ending the thread mid-unwind would terminate the process. Every call site that can run Python code needs wrapping, including `PyErr_Clear`, attribute gets, attribute sets and tuple creation. Tests should pin down that a C++ exception leaves the count alone, that a forced unwind leaves it negative, and that queued releases are skipped afterward.